Bulletins and lake pictures are both files the program makes anew on request, yet each has its own copy of the write logic: name checks, error messages and the no-wait replace. They should behave identically and report errors the same way, without two copies drifting apart.

Today WritePicture and WriteBulletin repeat the same steps. Each rejects an empty path with ENOENT and "(empty name)" plus "a picture/bulletin needs a file name". Each takes the filename and rejects an empty, "." or ".." name with EISDIR. Each then calls Replace with Durability::RenameOnly and rethrows any IoError so that it names the path as the caller gave it. They differ only in the word in the message and in how the folder is found. The picture uses DirectoryOf on the path itself. The bulletin uses BulletinFolder relative to the game directory. I will put one helper next to Replace. It takes a base folder, the path and the noun for the message. It resolves DirectoryOf(base / path), so pictures pass an empty base and bulletins pass directory.Root().

One thing still needs a check. DirectoryOf(root / path) must resolve exactly as BulletinFolder did, including for absolute paths, where root / path gives the absolute path. A trailing slash leaves filename() empty, which keeps the EISDIR error. Tests should pin down several behaviours:
- error 2 with the matching noun for an empty path;
- error 21 for "." and for names ending in a slash;
- the reported file being the path as given, folder included;
- a relative bulletin path landing under the root.